The two meter families, bench and compact, are hard-coded as paired branches in many places. The lower-panel screenshot helper picks its decoder with its own ternary on ModelTarvo. Every place should get a family's decoder from one shared description, so adding a family does not mean hunting down each branch.

Today `decoded` in the lower-panel shots includes both the bench and compact frame headers. It chooses `decode_bench_frame` when `shot.family` is `MeterModel::ModelTarvo` and `decode_compact_frame` for anything else. The session decoder, probe, scenario parser, CLI option parsing and simulator encoder each carry the same kind of branch. The project is moving all of these onto a single `MeterFamily` table in `decode/meter_family.h`, reached through `family_of`. This file should follow, so it stops knowing which header holds which decoder.

I'll swap the two includes for the family header and call `family_of(shot.family)->decode(rx, reading, settings)`. Unlike the session code, I don't check for null. Every shot names a real family, so `None` should never reach here, and a crash in this tool is acceptable. The old ternary quietly sent `None` to the compact decoder instead. The "did not decode" message to stderr stays as it is. A test should check that shots of both families still decode to the same readings.